The fault-matrix test for the RS-232 sensor program has two problems. First, the "run_twice" row, where the simulated sensor sends a second copy of its reply, expects an empty status. But the bytes of that copy can arrive after the program's next request, and then they spoil the next frame and are dropped with it. Either outcome is correct, so the row should accept both. Second, the one-shot and loop rows give the CPU no allowance for the real work of taking a reply and updating the panels. On short exchanges that work alone can push the CPU-share check over its limit, so those checks fail spuriously.

Today the matrix marks each row with an expected status. For "run_twice" that is the empty string, which means the test requires a clean run. A comment above kMaybeBad already explains what happens to bytes that follow a frame. If they arrive before the program's next request, they are emptied with the queue. If they arrive after it, they spoil the next frame and are dropped with it. A duplicated reply is exactly that kind of trailing bytes, so which case occurs depends on timing. The row should use kMaybeBad ("?") rather than "". I will also widen the comment so it says that garbage and a second copy of the reply both fall under this rule. Then a reader of the row can see why it is marked "?".

The row's step stays kGoesOn, because the program carries on in both cases. The limit stays kOneShot. I still need to check how the comparison handles "?". OneShotRow compares r.status against Status() exactly as it stands. So the code that handles kMaybeBad for run rows is probably elsewhere, and I should confirm the "?" status is accepted on the path "run_twice" takes. It is an existing constant, so other rows presumably already rely on it.

The CPU checks are the second issue. ProbeRow already allows kCpuShare * took + kCpuStartUp, with kCpuStartUp set to 0.1 s, because loading the panels at start-up is real work. OneShotRow and LoopRow check only cpu < kCpuShare * took, with no allowance. The purpose of the check is to catch a wait that spins. Such a wait would burn its whole time-out, so half the elapsed time is a fair ceiling over long waits. But taking a reply and updating the panels is also real work, and over an exchange of around 40 ms that work is most of the elapsed time. On a short row, half of 40 ms is 20 ms, and ordinary processing can exceed that without any spinning.

I could have lowered the share or measured the CPU only around the wait itself. Measuring only around the wait would need hooks inside the program under test. Lowering or raising the share would either blind the spin check or keep failing on short rows. A fixed additive allowance is better. It is large relative to a short exchange and negligible relative to a spinning time-out of seconds, so a spin still shows up clearly. Since ProbeRow already uses exactly this allowance, I will rename kCpuStartUp to kCpuWork. The comment will then describe it as the allowance for the work itself, both start-up panel loading and taking a reply, and I will use the same term in all three checks. I need to rename the ProbeRow use too, and search for any other reference to kCpuStartUp.

The loop rows run for up to 9 s. On those, 0.1 s is small next to the half-share, so their spin detection is barely changed. The risky case is a short one-shot row whose fault makes the program wait on a time-out. A spinning wait there would use nearly all of took, and 0.1 s of allowance would not hide that unless took is very small.

After the change, "run_twice" should pass with either status, and the remaining rows' expectations stay as they are. The CPU checks should still fail for a genuinely spinning wait but pass for the normal reply handling on fast rows. I would run the whole matrix several times to confirm that "run_twice" is no longer timing-dependent.